When a backup cannot write its archive, the error only says "Cannot write to archive" and does not say why, for example that the folder does not exist. The report should include the system's cause, and the last run's full error should be available afterwards.

Today ReportError looks up the code's text with ErrorText and hands it to OnError, to the message dialog, or to stderr. For a failed archive write, OnError gets only "Cannot write to archive", and the errno that explains the failure is lost. I want the run to record its first error code together with strerror of the cause, and to report the combined text once the run ends. I am making the cause optional, so codes that have no system cause still report the bare text. Only the first error is kept, so later failures cannot overwrite what actually went wrong.

Callers also need to read the message after the run. ErrorMessage should return the full text, and here it stays "Cannot write to archive" after the ":STREAM" case. That result suggests a cause is only set when the system supplies one, and that each new run clears both the code and the cause. The test should pin the first reported text as "Cannot write to archive: No such file or directory" and the final ErrorMessage as the bare text. The dialogs' status line and progress bar should be updated to match.